The lesson's form and its controls still carry generic designer names: the form is Form1, the checkboxes are Check1 to Check3, the step buttons are a Command4 control array, the delay box is Combo2, plus Command2, Command5, Shape9, Shape11, Text1 and Form_Load. Tests such as the damage test read as riddles; you have to remember that Check2 is the table or that Command4(0) steps forward. I want the form and its members to have names that say what they are, so the tests state their intent directly. Behaviour must not change, including the lookup of a checkbox by its name.

The damage test drives the lesson through a small Shown helper. It holds a Form1, starts it by dispatching Form_Load, and in stepTo sets Combo2 to "0", clicks Command4(0) until Progress reaches twice the minute, then sets Combo2 back to "20". stepFrames ticks Check2 and Check3, and Check1 when hint is set. It clicks Command4(command) and compares Progress with the expected value. displayOptions finds its checkbox by the strings "Check1", "Check2" and "Check3" through control<rt::CheckBox>. None of these names says what the control does. Every reader has to work out that Check1 is the hint and that Combo2 holds the delay, so the tests are hard to check against their comments.

I will rename the form class to ProportionLesson and give its members plain names. The checkboxes become hint, table and graph. Combo2 becomes delay and Progress becomes progress. Form_Load becomes load. The other tests use the rest: Command2 becomes run, Command5 stop, Shape9 layers, Shape11 stream and Text1 time. I prefer a real rename over aliases or comments beside the old names, because aliases would leave two spellings for one control and keep the old ones alive in new code.

The step buttons need care. Command4 is a control array indexed 0 and 1. I am splitting it into two members, forward and back, because an index does not say which way you step. The test's expected progress, minute + 1 for command 0 and minute - 1 otherwise, shows that index 1 steps back. So stepFrames keeps its integer command column and picks f.forward or f.back by it, and the data rows stay the same. Another edge case is the name lookup. displayOptions_data passes option names as strings that control<> resolves, so they must become "hint", "table" and "graph". They also have to match whatever name the form registers for each control, which I still need to confirm where the controls are declared. The row labels change with them, which is harmless.

Beyond this file, the form header and implementation need the renames. Lesson::form() must return ProportionLesson&. Every test that names the form or a control changes too: the display options, auto run and zoom tests, and helpers such as restProblem and buttonStates. StopRequested is an rt::Integer compared with 0 and 1. As stopRequested it becomes a boolean, so those checks turn into QVERIFY on the flag and on its negation. I should grep for any remaining Form1 or old control names, including in key handlers and string lookups.

The rename should change no behaviour, so the existing tests are the specification. stepFrames must still see the same number of waits and the same final progress for each scale, minute and direction. displayOptions must still find each box by its new name and see it at 0 after the step forward. The window sizes and colours checked elsewhere must stay exactly as they are. If a lookup by the new name fails, control<> probably reports it, and that would show a name I missed.